The worker filter needs to select workers by their properties, such as WID == 7 or OS.find("Win"), using the same expression language the tree search already uses. Today a logic expression can only be compiled and evaluated against a tree node's tags, so a worker's name/value table can't be filtered. Expressions should also work over such a table. Each name reads as a single text, a missing name reads as empty text, and a comment term makes the text fail to compile.

Right now LogicExpression::compile takes a BaseNode reference, and check() and run() are tied to a node. run() wraps the node in an OperationalBaseNodeResult before it applies each node function. The tag function already works through the OperationalResult interface, and an OperationalMapResult exists for tables. So instead of writing a second interpreter, I will make run, check and a new evaluateOn take an OperationalResult. The public compile and evaluate overloads for BaseNode and VariableTable become thin wrappers over that. The catch is ExpressionCompiler. It still wants a BaseNode, because iterators read their missing number from one. For tables I pass an empty BranchNode, so an unnumbered iterator gets 0, and I run the check on the table itself.

The tag function's comment should also say that a table name yields one text. A test should pin down several things. Comparisons and string methods must give the expected result on each of a few tables. A missing name must read as empty text that compares false. Indexing a name must fail, and so must a bare name or a comment string, each with the boolean-result message. A failed compile must leave evaluate returning false.